Configuration backups break when a path holds non-ASCII characters, which is common on Windows where a Chinese user's profile folder has a Chinese name. The backup folder, the backup file names and the path returned to callers should all be UTF-8, the program's convention for file names, and must open the right place on every platform. The default folder on Windows should also still be found when the program is started by another program and lacks the LOCALAPPDATA environment variable. Without these fixes, a backup taken before writing the device can fail, or land somewhere unexpected.

Today this code builds filesystem paths straight from std::string and turns them back with path.string(). WriteBackup does it with `fs::path dir(folder)`, and DefaultBackupFolder does it with `(base / ...).string()`. Prune reads directory entries through filename().string(). On POSIX that is a plain byte pass-through, so UTF-8 just works. On Windows, std::filesystem::path built from a narrow string reads it in the active code page, and .string() converts back to that code page. A folder like a Chinese profile name therefore either fails to convert or comes back as something other than UTF-8. The rest of the program is to treat file names as UTF-8, though the CLI output check today also builds its path straight from std::string. So the folder a user names, the path reported in result.path, and the names Prune compares all get out of step.

The fix is to send every crossing between std::string and fs::path through PathFromUtf8 and PathToUtf8 from base/utf8_path.h. I could sprinkle u8path or wstring conversions at each call. That is what the code invites, but it spreads platform branches through logic that has nothing to do with encodings, and u8path is deprecated in C++20. One pair of helpers keeps this file free of #ifdefs, apart from the folder lookup.

The environment lookups change too. The local Env wrapper used std::getenv, which on Windows yields code-page bytes. I'll drop it and use EnvUtf8 instead. I expect EnvUtf8 to be declared in one of the two new includes, and I need to check which. On Windows I'll first ask LocalAppDataFolder() for the known folder and only fall back to the LOCALAPPDATA variable. A process launched by another program can lack that variable, and then DefaultBackupFolder returned empty and the writer refused to back up at all. The POSIX branch keeps its logic: it still ignores a relative XDG_DATA_HOME, then falls back to HOME/.local/share.

Edge cases follow from this. In WriteBackup, the name from BackupFileName and each "-2", "-3" collision variant must go through PathFromUtf8 before being joined to dir. Otherwise a device part with non-ASCII bytes that survived SafeFileNamePart would be misread on Windows. I need to compute the UTF-8 string of the final path once. It is what WriteFileAtomically receives, what the "cannot write" message quotes, and what result.path holds. This assumes WriteFileAtomically itself takes UTF-8. Its tests are moving to PathOf/PathFromUtf8, which suggests it does, but I should confirm its body converts. In Prune, names must be read with PathToUtf8 so IsBackupFileName and the sort see UTF-8, and turned back with PathFromUtf8 before fs::remove.

Other code follows along. The CLI's CheckOutput should build its output path with PathFromUtf8. Test helpers that build paths, like the download TempDir::File, the machine test's BackupGuard folders, and the atomic-file test's PathOf and ReadRaw, should speak UTF-8 as well. The machine test should also expect the tip text in code page 936, since the message box shows it in that encoding.

For tests, the backup-folder test should write into a folder with a Chinese name under the temp directory. It should check that PathFromUtf8(r.path).parent_path() equals that folder, that pruning keeps the newest `keep` of its own files, and that it leaves foreign files alone. It then removes the parent. The environment test on Windows should expect LocalAppDataFolder() plus "\qx310-tools\backups" even when LOCALAPPDATA is set to something else. The old expectation of an empty result without the variable no longer holds, so I'll drop it.